The device code knows each thing that lives on the Direct3D device by name: it reaches into the bitmap font, the scene's texture table and the default textures. Anything new that needs the device means editing the device code. Device-bound objects should instead take part in create, restore, invalidate and destroy on their own, so the device code stays free of them.

Today the device file has its own DeviceObjectsInit, Restore, Invalidate and Delete helpers. Each one checks LibBitmapFont and calls the matching font method. DeviceRecreate also releases and reloads Scene.TextureTable and the default textures by hand around DeviceRelease and DeviceInit. The device code has to include the font, camera and other headers for this. The plan moves everything to a shared registry in device_resource.h. In this file, the font registers a file-local resource when BitmapFontCreate makes it and unregisters when BitmapFontFree runs. Registering only while the font exists replaces the old null checks. Removing it before Destroy and delete means no later device event reaches a freed font.

A few things still need checking. The projection reset in DeviceObjectsRestore and the DefaultTextures handling must each move somewhere else. The scene textures already register from a static constructor, so the order of static initialisation across files needs a look. BitmapFontCreate calls BitmapFontFree first, so a second create re-registers instead of adding twice. One open question is whether a font created after the device exists gets its device objects made at all. Tests should cover recreate, reset and freeing the font while the device is still alive.